A ToUnicode CMap whose bfrange or bfchar destination string is written very long makes every code in the range decode to that whole text, so a small input can produce megabytes of text per glyph. Each code's kept text should be capped at what a CMap destination may legally hold.

Today `CMap::store_units` copies every byte pair of a destination into `units_`. The only limit is the `MAX_TEXT_UNITS` check in `add_text` and `add_array_text`, which uses `destination.size() / 2`. A bfrange from <00> to <FF> with a destination of hundreds of thousands of bytes is accepted, and each of the 256 codes then yields that full string, with only its last unit stepped. I will cap one destination at 512 bytes, the most a CMap destination string may hold, and expose that as a constant next to `MAX_TEXT_UNITS`. I will truncate inside `store_units` so that every caller gets the cap.

The budget checks in both add functions must use the truncated length, `min(size, cap) / 2`. Otherwise a long destination would still count against `MAX_TEXT_UNITS` at its full size, or be refused outright, instead of being kept in part. Because 512 is even, truncation never splits a UTF-16 unit. The increment across the range then falls on the last kept unit. The test should pin down that code 0 yields 256 'A's and code 1 yields 255 'A's followed by 'B'.